The staging code and the cleanup code each carry their own way of listing a directory. Staging lists through a descriptor, sorts the names and reports read errors. Cleanup opens the directory by path, follows links and silently ignores read errors. Only staging can empty a directory it already holds open, so cleanup cannot do that. I want one shared listing that behaves the same everywhere. I also want the descriptor-relative removal of a directory's contents to live with the other removal routines, so staging and any other caller use one implementation.

Today this file has a private `names_at` that reopens ".", walks it with `fdopendir`/`readdir`, skips "." and "..", checks `errno` after the loop and sorts the names. It also has `remove_contents`, which walks a held directory with `fstatat` and `AT_SYMLINK_NOFOLLOW`, opens subdirectories through `open_staged_dir` and unlinks each entry relative to the parent descriptor. The cleanup module's `names_in` repeats the listing by path with `opendir`, without sorting, without an `errno` check and without refusing a link. Two copies of the same walk drift apart, and the weaker copy is the one used on the interrupt and cleanup path.

I move the listing into the platform layer as `platform::directory_names(int)`, returning `IoResult` of sorted names. The body stays what `names_at` is today. It reopens "." so the caller's descriptor is untouched and may be an `O_PATH` one. Cleanup's `names_in` then opens the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and lists through that descriptor, returning empty on any failure as it does now. I also move `remove_contents` into `cleanup`, next to `remove_tree`, since it is a removal routine and not something specific to staging. The alternative is to keep both helpers here and have cleanup call into staging, but the dependency would point the wrong way.

The moved `remove_contents` cannot use `open_staged_dir`, which is private here. So in cleanup it fixes the owner bits itself: it calls `fchmodat` by name, and only when the mode lacks owner rwx, through a `lacks_owner_access` helper that replaces the inline check in `remove_tree`. Then it opens the subdirectory with `O_NOFOLLOW`. `fchmodat` follows a link, so I'll leave a comment saying the lstat just saw a directory in a tree only its owner can change. If the name was swapped for a link in between, the open fails and the call reports false instead of descending. `remove_held` calls `cleanup::remove_contents`, and I need to check that the cleanup header is reachable from here. `open_staged_dir` and this file's own `lacks_owner_access` probably still serve the committer, so they stay.

The error types shift. `names_at` returned `Result`, and `preflight` pulled the I/O error out with `*names.error().io_error()`. With an `IoResult` the error already is the `IoError`, so `failed_at(names.error(), from_path)` is direct. `children` returns `Result<std::vector<std::string>>`, so I can no longer hand the listing result back as-is. Failure becomes `fail(Error::io(...))`, and success returns `std::move(*names)` after joining each name onto `dir`. The `<dirent.h>` include goes from this file and from cleanup, and moves to the platform source.

There are edge cases to keep. The listing must still reset `errno` before each `readdir`, so a read error is not mistaken for the end of the directory. The fd must be closed if `fdopendir` fails. Recursion still holds one descriptor per level, and a tree deeper than the descriptor limit leaves `remove_contents` false, which is what `remove_held`'s fallback to removal by path expects. `names_in` now refuses a symlinked path; that seems right, but callers should probably be checked.

Tests should pin several things. `directory_names` should return names in byte order without "." or "..", and should work on an `O_PATH` descriptor. `children` should return joined, sorted paths and an I/O error for a missing directory. `remove_contents` should empty a tree that contains a directory with mode 0, and should leave the top directory in place. A subdirectory replaced by a symlink should not be followed and should make the call return false. `remove_held` should still remove the staging directory.